The budget tests carry their own private fixtures for creating condominiums, zones and fractions. They duplicate the project's common test helpers, with slightly different defaults and call shapes. Two parallel definitions drift apart and make every new test choose which one to use. The budget tests should build their data through the shared helpers instead, with one spec per kind of record. Each test must still seed exactly the rows it seeds today, so that no budget, reserve-fund or policy expectation changes as a side effect.

Today the budget test header defines its own `CondominiumSpec` with defaults (C1, Edifício Sol, estado "2", exercício 2024, PagOrcamento and PagFR 5, FR "M"). Its `addCondominium` always passes `false` as the second argument to `insertCondominium`. It also has two `addZone` overloads: one positional (name plus per-mille) and one taking a local `ZoneSpec`. `FractionFixture` and `addFraction` hard-code the name "Fracção <code>", ActualOrc/ActualFR "A" and null quotas. I want all of this to come from the `test::` helpers, pulled in with using-declarations.

The delicate part is keeping the seeded data identical. The shared condominium spec probably defaults its counter flag the other way. So every call that relied on the local helper's hard-coded `false` now needs `.counter = false` explicitly. That includes the fixtures in this window test, the two inactive "X9" condominiums, and the view, policy and reserve-fund tests. Designated initializers must follow declaration order, so I need to check that `counter` is declared after `estado` and `pagFR` in the shared spec. The same check applies to `nome` coming before `permilagem` in the shared `ZoneSpec`. The positional name-plus-per-mille zone calls become designated `ZoneSpec` ones. One name-only call ("Garagem") stays, so the shared helper probably needs to accept that form, which needs a look. For fractions I keep a small budget-specific wrapper rather than duplicating the whole fixture. It fills the name, "A" and null quotas only where the caller left a field unset, then defers to the shared `addFraction`. That preserves the old defaults without forking the spec.

No production code changes. The existing budget window, view, reserve-fund and policy tests are the check: their totals, month strings and deletion rules should pass unchanged. A failure there would mean a default slipped in the move.